Rebuilding a large archive on Linux is slower than it needs to be. Finding out whether the game (or anything else) has the archive open means walking every process in /proc. That happens when the file is opened for writing, beside the copy, and again just before the archive is replaced. On top of that, the whole copy is written out to disk only at the final flush. I want the common case, where nobody else holds the file, answered at once, and the disk kept busy during the copy. The "file in use" protection must not get any weaker.

Today the read-write constructor of TPlikWylaczny calls the free OtwartyPrzezInnyProces(sciezka) on the path. The rebuild calls the same function twice: once on a std::async beside the copy, and again while kopia.Synchronizuj() flushes the copy. The look walks every process, and it pays that cost even when the answer is plainly no. The flush is also the first moment the disk is asked to write the copied groups, so all of the write-back piles up at the end.

For the common no case, Linux gives a cheap answer: a write lease is granted only while no other open of the file exists, whether in another process or another descriptor of ours. I take the lease with F_SETLEASE F_WRLCK on the descriptor we already hold and release it at once. Success means nobody holds the file, and I can return false without the walk. EAGAIN means someone holds it, perhaps only us through another descriptor, so I fall back to the existing walk to learn whether the holder is another process. Any other failure also falls back; leases can be refused for a file of another owner, on some network filesystems, or when leases are switched off. In that wrapper I keep a three-way answer (a std::optional<bool>) so "unknown" is never read as "free".

The lease is released immediately, but an open made in that short window still breaks it and sends us a signal. The default SIGIO would end the program, so I first set F_SETSIG to SIGURG, whose default action is to be ignored. If F_SETSIG itself fails I don't take the lease at all. Because the probe needs the held descriptor rather than a path, the check becomes a member, TPlikWylaczny::OtwartyPrzezInnyProces() const. The constructor uses it, and the rebuild captures zrodlo by reference for the async look and the final look. That means zrodlo has to be bound before the async starts. On Windows the member simply returns false, since the file is held without sharing.

One trap: our own extra descriptors make the lease fail and send us down the slow path. After ZastapTrzymany and ZastapZachowujac rename the temporary file into place, the replacement's descriptor would stay open on what is now the target. So I close it right after the rename, before syncing the folder, so the new file is not counted as held.

For the write-back, I add TPlikZastepczy::ZacznijZapis(off, n). It calls sync_file_range with SYNC_FILE_RANGE_WRITE and is only a hint; its result is ignored because the final flush still makes the data durable. On Windows it does nothing. The rebuild calls it after each group is written, starting from the first entry's target offset, since entries arrive in directory order. I can also drop the separate kopia.Synchronizuj() before the final look, because ZastapTrzymany's contract already flushes the file first. The final look then runs directly on zrodlo instead of racing the flush.

Tests should pin down both answers through the member. A read-only TPlikWylaczny on an archive the helper "game" process holds must report true, which shows that the EAGAIN path still reaches the walk. After the game exits, a read-write TPlikWylaczny must open without throwing and report false, which is the fast path and also shows our own single descriptor does not count as another holder.